Comments and blank lines around multi-line scalars are misplaced on round-trip. This affects multi-line plain scalars, quoted scalars and block scalars. An empty node with properties (e.g. `key: !tag` followed by blank lines) also gets the blank lines and comments meant for later content. The document should keep these where they were written.

In parse_node, the scalar event carries only the token's mark, which is the line where the scalar starts. The builder works out where a scalar ends from the mark line plus the newlines in the value. It does that only for literal and folded styles, and even there the value's newline count is not the same as the source lines it covered. Plain and quoted scalars that span lines are treated as single-line, so an inline comment on their last line goes astray. I want the scanner to record each scalar's real last line on the token, and parse_node to copy it onto the event as end_line. Counting from the value could not give this for folded or quoted text.

For the empty-node case, parse_node currently sets mk to the next token's mark, which may be several lines down. The builder then puts the intervening blank lines and comments before the empty node. Using property_mark for both mk and end_line keeps the node on its own line. Tests should cover a trailing comment on a multi-line quoted scalar and on a plain scalar. They should also check blank lines after an empty tagged value, and block scalars with keep chomping.